The gears test that checks a failed save leaves the old file intact relies on making a folder read-only through POSIX-style permissions. On systems where that does not stop file creation, such as Windows, or when running with elevated rights, the test either skips or proves nothing. I want it to reliably lock the folder wherever possible. It should also check that the error message names the file, so users can tell which file failed to save.

Right now FailedSaveLeavesOldFileWhole calls QFile::setPermissions on the sub folder with only ReadOwner and ExeOwner. It skips if QFileInfo still reports the folder as writable, then expects Save to throw EKR9FileError, and restores the permissions afterwards. Qt's permission bits map poorly to Windows ACLs, so on Windows the folder likely stays writable and the test skips. There is also a fragile step: if the expectation fails, the permissions are reset by a plain line after the check rather than by any cleanup that always runs. I plan to move the locking into a small RAII helper, TFolderLock, in a shared DataTestLock.h. It probably picks the right platform method and unlocks in its destructor, and other data-file tests can use it too. Putting it in a scoped block means the folder is unlocked before ReadAll runs, even when Save does not throw.

Inside the block I skip only when the lock reports Locked() as false. I replace EXPECT_THROW with a try/catch so the caught exception can be inspected. If no exception is raised, ADD_FAILURE fires. If one is raised, e.Message() must contain "gears.txt", and the message is printed on failure. After the block, the test still checks two things: the old bytes are unchanged on disk, and item 0 keeps the OnHandQty of 5 set in memory. The helper header and its build wiring need adding alongside this.